Some desktops draw modal dialogs without a title bar. When they do, an alert's title disappears, because the title lives only in the window frame. Every alert, and every input dialog too, should show its title inside its own body, with the explanation beneath it. The tests that read alert wording need to follow that layout.

Today an alert's explanation sits in the QMessageBox main text, and the title exists only as the window title. On a desktop that hides the title bar for modal dialogs, the user never sees the title. The layout check in the other test file will now flag any message box or input dialog whose window title doesn't also appear as a visible label. So the alerts are going to carry the title as their main text and move the explanation into the informative text.

In this test the name-display case starts a run with Ctrl+Shift+Return and then looks for " name," in the alert. That check has to read informativeText() instead of text(), and the failure message should print informativeText() as well. I still need to check that the alert code really puts this message there. The test should pin down that the shown name is part of the explanation, and it should still press "Kør".